Tab order is set up differently across dialogs. Some use chains of pairwise setTabOrder calls, some use hand-written loops over arrays. The cash-withdrawal dialog repeats the pairwise pattern. I want every form to state its keyboard order once, as a single ordered list of widgets, so each order is easy to read and edit.

Right now Tf_saidaCaixa chains three setTabOrder calls. They link framePessoa->EditID to ed_valor, ed_valor to m_obs, and m_obs to btConfirma. Other forms do the same by hand: TfrmEndereco has eight calls, Tf_fechamento and TframePagamento loop over arrays with index arithmetic, and TfrmPrincipal mixes the ordering into its button-placement loop. Every pairwise chain repeats each middle widget twice, so inserting or reordering a field means editing two calls. It is easy to leave a broken link.

I'll add a helper, platform::ui::ordemTab, in a new tab_order header. It takes the widgets in order and links each neighbour pair. It needs to accept a braced list here, and elsewhere the existing vectors in TframePagamento and the std::array in TfrmPrincipal. A list of two should produce one link, as in TfrConfiguraSerial. I also have to add the include to every touched form. A test should check that focusing the first widget and pressing Tab visits each widget in list order. The event filter and keepEnterKey setup on EditID stay as they are.